Reading a calibration record can cost an unbounded amount of time and memory, depending on whatever file sits in the records folder. A very large file, a file that is nothing but nested brackets, or a damaged record with thousands of fields can stall listing or history for seconds. Each of these should be reported as damaged promptly, with a short reason. The record format also has to grow. It should store which converter range each row was measured on, and it should hold a table that has no save behind it, such as a working draft or a table turned down at start, with its rows, the row it is on and its boundary signals.

Today ParseRecord hands the whole text to ordered_json's parser with no limit on size or depth. The field helpers Field, Number, Text, Flag and List then read from that ordered_json. Field checks is_object, then contains, then indexes with operator[]. On an ordered_json, contains and operator[] are each a linear scan over the fields. A damaged record with many fields, none of them the one asked for, is therefore searched over and over, and a wide object makes the read slow. Nothing rejects a huge file before parsing starts, and nothing stops a file of opening brackets from being nested as deep as its length allows.

The order of fields only matters when writing, because it keeps a record readable from top to bottom. I keep ordered_json for RecordToJson and read into a plain nlohmann::json, whose objects look fields up in logarithmic time. I rewrite Field around a single find: on anything other than an object it returns end(), which also covers the old is_object check. All the helpers move to the parsed type. Reading into ordered_json with a faster lookup is not an option the library gives me, and keeping the written order on read buys nothing.

For size, I reject text longer than MaxRecordBytes before parsing, with the detail "larger than … bytes". I build that error in OversizedRecord so that the file-reading side can probably report an oversized file the same way without reading it. For depth, I use the parser callback. On object_start or array_start at depth 64 or more it throws a local TooDeep, which I catch and report as "nested deeper than 64". A record nests three levels, so 64 leaves room for a later format to nest deeper and still reach the formatVersion check. Throwing stops the parse at once. Returning false from the callback would only discard the value, and the parser would go on through the rest of the brackets.

On the format side, each point may now carry an optional "range" of "small" or "large", stored in measuredOn. I write it only when it is known. Any other text is refused as Invalid, and a missing field leaves the row's value empty, so older records still read. For kinds where RecordsASave is false (Draft, Abandoned), the record holds points, currentRow and boundarySignals and then ends. On reading, I parse boundarySignals before segments so that these kinds can return early. currentRow has to be an integer from -1 to CalibrationRowCount. On writing it falls back to 0 when it is unset.

Callers need a look. Anything that shows or sums segments and values, such as history, ValueTexts and the worst-point percentage, probably has to skip or tolerate records that are not saves. The store also has to refuse to write a record past MaxRecordBytes, so that nothing it writes can later read back as damaged.

The tests should cover four cases. A file of MaxFileBytes brackets is damaged as too large. A file of exactly MaxRecordBytes brackets is damaged as too deeply nested. A wide object of thousands of junk fields plus formatVersion reports the missing programVersion. A real record padded to exactly the bound reads back intact. A FIFO in the folder must not hang the listing, and writing a record one byte over the bound fails with EFBIG and stores nothing. Round trips should cover the range field, draft and abandoned records, and the currentRow bounds.